The shot-stepping fast path and the pass setting it is checked against both use the word "plain", with different meanings. The condition that picks between the fast sub-step and the full step reads "not plainOnly and a plain flight", as if plain shots were being kept out of a plain-only pass. That misleads anyone reading or changing this loop. The helpers for shots that only fly at their flight speed, with no sword, scroll sync, move kind, acceleration, life or range, should get a name that says what they are. Behaviour must stay exactly the same.

Today a helper called PlainFlight looks at a cShot and its m_ShotDef. It ORs together m_bScrollSync, m_bAccel, m_ShotMove and the life and range flags, so that it can tell a shot that only flies along its facing at the flight speed. StepShotList calls it for each shot when pass.plainOnly is false. When pass.plainOnly is false and the helper says yes, the loop uses StepPlainShot<kFirst>. Otherwise it falls back to StepShotInFull. StepPlainShot passes the rare case of a Y flight speed or a nonzero acceleration on to StepPlainShotWithExtras. Both of them end in EndPlainShot, which checks the removal area on the first sub-step and then HitsMap.

The trouble is only in the naming. "Plain" in pass.plainOnly is a property of the pass, and what it means probably needs a look where the pass is built. "Plain" in PlainFlight means a shot that flies straight with nothing else to do. Put side by side in one condition, `!pass.plainOnly && PlainFlight(s)` reads as a contradiction: in a plain-only pass, the plain shots skip the plain path. A reader can easily assume the condition is inverted and "fix" it, and that would break things.

I could rename the pass field. But plainOnly is probably set in other files and has its own meaning there, so that change would spread further and gain less. The helpers, by contrast, all sit in this anonymous namespace. Their comment already says "flying straight", so "straight" is the word the code itself uses for this case. I'll rename PlainFlight to StraightFlight, and StepPlainShot, StepPlainShotWithExtras and EndPlainShot to their Straight forms. The comments that say "plain flight" will say "straight flight". The plainOnly field stays as it is. Because the helpers are internal to the namespace, nothing outside this file should refer to them. A quick search for the old names across the project is still worth doing before I finish.

Nothing about behaviour may change, and that includes the sharp edges the comments describe. The sign handling in MagnitudeBits, where the sign bit is shifted out so that +0 and -0 compare as zero and NaN still counts as nonzero, stays as it is. So do the `+ 0.0` that turns -0 into +0, the [[gnu::noinline]] on the extras path, and the [[likely]] and [[unlikely]] hints. The template parameter kFirst still mirrors p.first. A rename must not turn into a refactor of any of this.

I'm also adding `<cstddef>` to the includes while I'm at the top of the file, next to the other C headers. The file probably relies on something from it, such as std::size_t, and only gets it through another header today. Including it directly costs nothing and changes nothing at run time. Which use needs it still needs a check.

For tests, nothing new is needed in logic terms. The existing shot-step tests should pass unchanged, and it is worth checking that some of them cover both sides of the condition: a straight shot in a pass without plainOnly, and the same shot with plainOnly set, which goes through StepShotInFull. Both should give the same positions, speeds and gone results as before. That includes a -0 flight speed, a Y flight speed that sends the step to the extras path, and a shot that leaves the removal area on the first sub-step.